Two zone tests set up identical fixtures by hand: they enter zone 2, register a method "secret" that answers 42 and an accessor property "hidden" that reads 1, then leave the zone. The duplication means a change to the zoned setup must be made twice, and the copies can silently drift. I want one shared setup used by both the plain zone test and the overridden-zone parameterized test, with their behavior unchanged.

Right now AMemberIsVisibleFromTheZoneItWasRegisteredIn and the AnOverriddenZone parameterized test each build the same zone-2 members inline. They call enterZone(2), addMethod("secret", ...) returning 42, fill a PropertyAccessors with a getter returning 1 and a no-op setter, call addProperty("hidden", ...), and then call leaveZone(). The only real difference is the object: one test uses the fixture's api, the other builds an OwnZonePtr from boost::make_shared<OwnZone>(). I am pulling this sequence into a free function that takes an FB::JSAPIAuto by reference, so both tests can call it with *api. Taking the base type by reference works for OwnZone, which is probably derived from JSAPIAuto since it already exposes these zone calls. A reference also avoids tying the helper to a smart pointer type. I am not using a fixture method, because the parameterized test does not use the AutoTest fixture's object.

The order has to stay the same. In the override test, countBefore is read before the members are registered, and enterZone(c.stackZone) and ownZone are set after leaveZone returns. The helper must therefore leave the zone stack exactly as the inline code did. I will add a short comment naming the zone, the members and their values, because the assertions in both tests depend on those literals. No new test is needed. The existing assertions already pin down visibility per zone, listing and function objects, and they must keep passing unchanged.